The entry dialog is built across several source files, and the same small widget helpers are copied into each of them. There is a navy colour, a navy one-line edit with a byte limit, and the 51×25 OK/cancel picture button. The copies can drift apart and make the dialog look inconsistent. Each of these should be defined once and shared by every page of the dialog, without changing how anything looks or behaves.

This file has its own kNavy, a navyEdit that builds a ByteLimitedLineEdit 21 pixels high with a byte limit and navy text, and a pictureButton. The pictureButton calls the local toolButton with a 51×25 rect, not flat, sets the icon and a 44×18 icon size, and turns off focus. Other pages of TfInPut carry identical copies: a file-local kNavy and a textEdit that matches navyEdit, plus inline pictureButton lambdas in buildPage0 and buildPage1. I will move the colour and the edit into FormKit, since they are generic form helpers, with kNavy as an inline const so every includer shares one definition. The picture button goes onto TfInPut as a static member next to okPicture and cancelPicture, because it belongs to this dialog's own button style. After that I delete this file's copies. Each call keeps working through `using namespace FormKit` or class scope.

The shared pictureButton does not go through toolButton. I need to check that the result is the same: toolButton sets geometry, autoRaise from `flat`, and NoFocus. Since `false` is passed, autoRaise stays at its default, so the buttons should match. The FormKit header only needs a forward declaration of ByteLimitedLineEdit. A test should confirm that the buttons keep their 51×25 geometry and 44×18 icon size, have no focus, and that the edits keep their byte limits and navy text colour.